The shell frame benchmark has its own private timing helper that runs each call 25 times and prints the fastest and median times. The other benchmarks probably keep near-identical copies. Beyond the duplication, the timed lambdas return nothing, so the compiler is free to drop work whose result is never used, and the numbers may not reflect real cost. I want this benchmark to use shared timing that keeps each measured call's result observable, so the reported times stay honest.

Right now the file defines a local `time` in an anonymous namespace. It takes a `std::function<void()>`, runs the call kRuns (25) times, measures each run with QElapsedTimer, sorts the samples, and prints min and median. Each timed body here builds or rebuilds the shell, or grabs the window, and has nothing to return. The grab already assigns into `painted`, which is printed later, but the build and rebuild lambdas produce no value anyone reads. I'm moving to a shared `bench::time` in bench/bench_time.h, which I expect to take a callable returning a qint64 and to sink that value so the call cannot be treated as dead. The new header still needs a check to confirm this. Sharing it, instead of patching the local copy, means every benchmark gets the same sampling and output format.

Each lambda must now return something that truly depends on the work done. For the build and rebuild cases, `shell->host()->builds()` is a good fit: it is a count the page host keeps, so reading it ties the result to the rebuild having run. That read needs ui/shell/page_host.h. For the grab, the painted width serves. With the local helper gone, QElapsedTimer, algorithm, functional and vector are no longer used here, and `using bench::time` keeps the call sites as they are. The printed lines should keep the same labels, so earlier runs can still be compared by eye.